The form source and its neighbouring files, the control spec and the form tests, don't match the formatting style the project's formatter applies. There are one-line function bodies and loops, flush-left access specifiers, and hand-aligned tables and trailing comments. Running the formatter over them produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. I want these files to already be in the formatter's output, so a format run changes nothing. The wide, hand-aligned track-bar layout table should stay readable as one row per bar.

Right now the form file is written in a compact hand style. Short functions sit on one line: `place`, `toQColor`, the destructor, `ReadControls`, the `DrawScene`-only handlers like `Cmb_TextSizeChange`, and the accessors `position`, `minimum`, `maximum`, `setPosition` and `setChecked`. Single-statement `for` loops keep their body on the same line, `public:` and `protected:` sit flush with `class`, and trailing comments on the constants are padded with two or three spaces. A few calls run past the column limit, such as the `connect` calls with lambdas. The formatter disagrees with every one of these, so whoever next formats the file gets a wall of whitespace churn mixed in with their real edit.

The fix is to make the file match what the formatter emits, rather than tune the formatter to match the file. The layout it wants is visible from what it leaves alone. The empty `StepAnimation() {}` stays on one line, while bodies with content get broken out. A short `if (...) return 10;` stays inline, but loop bodies move to their own line. Access specifiers are indented by two, under a four-space body indent. Single-line `case` labels ending in `break;` stay as they are. I won't fight any of that. Loosening the style to allow short functions and loops would mean changing configuration every contributor relies on, just to preserve one file's habits.

The one place where formatter output is actively worse is the `kRows` table. Each `TrackBarRow` is a long braced initialiser holding a bar, group, caption, position, two nested place rectangles, a readout name, precision, decimals and a design caption. Reflowed, the rows would wrap or break apart and the columns would stop lining up. Those columns are what make it possible to compare positions bar against bar. So I fence that table off with clang-format off and on comments and keep it one row per bar. Other tables, like `kGroups`, already fit, so they don't need the same treatment.

The neighbouring files need the same pass, or the problem just moves. The spec file has the same one-line `spec` overloads and compact loops in `ControlValues::defaults`. The tests have column-aligned initialiser tables in `kStartReadouts` and the `formatReadout` cases, where the formatter re-pads the columns. They also have a `MouseOverView` fixture with a flush `protected:`, long `EXPECT_*` streams that need wrapping, and one case entry that no longer fits and gets one field per line. Those test tables are narrow enough that the reflowed form is still readable, so I let the formatter have them rather than fencing them off too.

Edge cases are mostly about not changing meaning by accident. Breaking `if (flag >= 0) for (...) s_.MouseDrag[i] = i == flag;` across lines keeps the same nesting, because there are no braces to move. The `Chk_DrawTextClick` loops over initializer lists and the `refreshReadouts` argument rewrap are purely lexical. None of the edits touch tokens beyond whitespace and the two guard comments, so behaviour and generated code stay the same.

As for tests, nothing new is needed to pin behaviour, since none changes. The existing form tests should build and pass as before. What is worth pinning is the formatting itself. Afterwards, running the formatter over these files should produce no changes, and a format check in the build would probably be the right guard to keep them that way.